Three command-line commands that build test versions each parse the step-4 switches (--by-type, --shuffle, --balance, --random-first) themselves. Each also seeds the versions engine and presses the matching operations in its own copy of the same sequence. The copies can drift apart, so one command could run the steps in a different order from another. The commands should share one definition of which steps run and in what order, and keep their current user-visible switches.

Right now this command, the versions command and the keys writer each take the step flags with cli::takeFlag. Each then calls setZiarno with the seed squeezed through qint32(quint32(seed)), then InicjujPrzeplot_i_Klucz. After that it calls buttonMieszaj1wer, buttonGrupujWgTypu, buttonMieszaj and buttonRownaj in that order, each behind its flag. The keys writer only knows --shuffle and --balance. Three hand copies of this order are an invitation to divergence. I'll pull it into a small VersionSteps value that holds the four booleans. It gets a take(args) that consumes the four switches and a run(tv, seed) that does the seeding, the initialisation and the ordered steps.

The keys writer must not start accepting --by-type or --random-first. So there I default-construct the struct, set only shuffle and balance by hand, and leave the other two false. That keeps its behaviour identical. Here and in the versions command, take(args) replaces the four flags outright. It has to be called where the flags were, before --yes and before positional arguments are checked, so leftover-argument handling still sees the same list. The seed conversion has to move into run unchanged, truncation included.

A test should pin down the order. With all four flags set, the printed versions for a fixed seed and clock should match what they were before. The keys command should still reject or ignore the two switches it never took.